Two tests in the window's test suite each repeat the same five steps to run "Resolver con FET…" from the window: answer the file dialog with the test's document, pick frames 0 and 1, show the window, click the button and wait up to 60 seconds for the first message box. Because the steps are copied, a change to how the run is driven has to be made in both places, and the copies can drift apart. The sequence should be written once and shared, and each test should keep exactly the behaviour it has today.

Both tests build a `ModalAnswerer`. They set `onFileDialog` to choose `m_doc` and `onFrames` to click frames {0, 1}. Then they show the `TMForm`, click `BResolverFet`, and use `QTRY_COMPARE_WITH_TIMEOUT` to wait until `answers.messages.size()` reaches 1 within 60000 ms. After that each test reads `answers.messages[0]` and makes its own checks. The duplication is the whole problem. Nothing is broken, but the two copies must be kept in step by hand.

I'll add a private helper next to the existing one that waits for the window to hide. It takes the form and the answerer and sets both callbacks. It shows the window, clicks the button and returns the result of `QTest::qWaitFor` on `messages.size() == 1` with the same 60000 ms limit. Each test then calls it inside `QVERIFY`. The helper can't use the `QTRY_` macros, because they expand to an early `return` from a void test function and only work in the test body. Returning a bool and wrapping the call in `QVERIFY` keeps the failure in the test itself, so a timeout still stops the test before it reads `messages[0]`. I'll keep the answerer owned by the caller and not create it inside the helper, because the tests read its `messages` afterwards. The lambda for the file dialog captures by reference, so it reaches `m_doc` through `this`. That is fine, since the fixture outlives the dialog.

One thing does change: when the wait fails, the report says only that the `QVERIFY` failed, not "actual 0, expected 1". A timeout already makes the cause plain, so I accept that. No other code needs to change. The existing checks on the message text and on `BResolverFet->isEnabled()` must keep passing unchanged, and that is the proof the helper drives the run just as the copied steps did.